Several test files each carry their own private copy of the same helper that counts how many transactions in a store have a given description. The saving tests call it CountDescribed, and the sync-cycle and merge tests call it Described. The sync-cycle and merge tests also each keep their own helper that stores an edited copy of a transaction the way an editor's OK does. These copies have already drifted apart in small ways. The shared test support code should offer these helpers once, and every test should use that one version, so a fix or behaviour change only has to be made in one place.

Today this saving test file defines CountDescribed near StoredIds. It walks PartitionEntries for kPartTransactions, copies each TTransaction, calls LoadTexts on it and counts the ones whose description matches. The sync-cycle tests have an identical Described in an anonymous namespace. The merge tests have one too, with only the variable names changed. The sync and merge files also each define ChangeTransaction, and these have drifted. The sync version calls Installation::Step() first and asserts that FindEntry is not null. The merge version does neither.

The natural home for one shared version is the test support header that DatabaseTest already comes from. I'll put DescribedTransactions and StoreChangedTransaction there, in testing_support. I won't pick one of the file-local copies and export it, because that would make one test file depend on another. I'm leaving the Step() call out of the shared StoreChangedTransaction, since it is specific to the sync-cycle timing. The sync test will call Installation::Step() itself before the branch. As a result the Remove branch no longer steps on its own, but it still runs after the shared step, so the order of events should stay the same for all three branches. The null check on FindEntry is worth keeping in the shared helper, because a missing entry should fail the test instead of crashing it. That detail needs a look once the helper is written.

In this file the work is mechanical. I add the include for tests/support/DatabaseFixture.h and delete CountDescribed. I also switch the calls in PlainFlowsRenameNothingAndDoubleNothing and SaveAsOntoTheOpenFileSavesItAsTheSaveCommandDoes to the qualified testing_support::DescribedTransactions. This file has no using declaration for it, so I qualify the calls. The merge file brings the names in with using declarations instead. StoredIds stays local here, though the merge tests keep a similar Ids of their own.

No new tests are needed, because the tests here already pin down the behaviour. Each of them still expects exactly one matching transaction, both in the open database and in a freshly opened saved copy, and in the channel test for both mine and theirs. If the shared helper counted differently, those expectations would catch it.